The insulation, installation and material selections are passed around as bare numbers such as 0, 1 and 2. The same number means different things in different places: 0 is 75 °C, raceway and copper, and 2 is 60 °C. This makes the cycles and table choices hard to read and easy to get wrong. Every place that tests or sets these selections should use names that say what each value means, with no change in behaviour.

Here, ambientCycle compares insulationCode against 2 for the 60 °C table and 0 for the 75 °C table, and anything else falls through to 90 °C. conductorCountCycle sends code 0 to the Table 5C raceway counts and everything else to the Table 5B free-air counts. I want these comparisons to use the named constants in the shared header, such as insulation::Rated60C, insulation::Rated75C and installation::RacewayOrCable. The same names then work here, in nextInsulation, nextInstallation, correctionFrameCaption and setStartUpValues. The fall-through branches stay exactly as they are, so an unexpected code still picks 90 °C or free air.

I also need to reword the comment on "3 Wires ". It should say that this caption ends in a blank the others lack and that the wrapped caption ignores it. Tests should pin down three things: each named code selects the same table as before, the first step of each cycle still has factor 1, and the insulation cycle still runs 60, 75, 90 and back to 60.